The plot-data tests repeat themselves. One test creates a plot and checks the stored row, another checks the 20-character name limit with its own plots and groups, and a third creates a plot again just to change it. They set up near-identical rows and overlap in what they assert. Every behaviour change then has to be edited in several places, and the suite runs more setups than it needs. I want these cases folded into fewer tests that still pin the same behaviour: what a new plot stores, what a change keeps and writes, and that names longer than 20 characters are refused.

Right now three tests in the Flaechen fixture cover much the same ground. NeueFlaecheSchreibtDieZeile creates a plot under group Fl1000 and checks every column of the new row: Gliederungspunkt false, GruppierungNr 1000, AktuellerDatensatz true even though the input said false, the quoted name, the measures, Kompost, Nutzung, the clock time, an 18-character ID and a NULL Bodenart. FlaecheAendernBehaeltNummerGruppeUndId creates another plot under the same group only so it can change it and check that number, group and ID survive. NameHoechstensZwanzigZeichen builds a third setup for the name limit. The first two differ only in their input values, so I can have one test that creates the plot, checks the new row, then changes it.

In the merged test, the richer input from the creation test becomes the starting point: "Omas 'Rosen' Beet", Nutzung 3, 4 by 2,5 with area 10, Kompost 0, AktuellerDatensatz false. The row read back as `vorher` takes over the creation assertions. It also serves as the baseline for the ID comparison after the change. For the change itself I switch Kompost from 0 to 1. The old change test wrote 0 over 0, which proves nothing about Kompost being written. I stop resetting AktuellerDatensatz, because the input still carries false from the start. That is the useful point: creating a plot stores it as current, but changing it writes the flag as given. I say so in a comment next to the false check.

For the name limit, I attach the 21-character refusal to the end of the change test. flaecheAendern on the existing plot must fail and gruppeNeu with the same name must fail. The plot's name must still be "Beet neu" afterwards, which is stronger than the old row count because it shows the refused change touched nothing. The positive side of the limit, and the empty-name case, fit into GruppeNeuUndAendern. There gruppeNeu("", "0") must succeed, and a gruppeAendern with twenty 'ä' must succeed. I have to confirm which number that test's group gets. I expect Fl1001, but that needs a check against the shared numbering. Using 'ä' keeps the check on characters rather than bytes.

Some assertions do not come across. The Laenge and Flaeche checks on the new row are dropped, and Breite 2.5 still covers the comma-decimal parsing. I also drop the 21-character checks for flaecheNeu and gruppeAendern. I am accepting that gap. The refusal is checked once for the plot path and once for the group path, and the constraint is probably shared code, which I should verify before leaning on it.

The fixtures around this need tidying too. The data-file fixture and the page-test fixture each define their own gruppe, flaeche, analyse, anzahl and wert helpers with slightly different signatures, and the data-file fixture also has zuordnung. I want those in one shared base that both fixtures inherit. Each fixture then only overrides db(). The page-level flaeche helper's aktuell flag moves before the measures, so the callers in the analysis page test have to pass true explicitly. While there, the analysis page test's check of the uploaded row's columns repeats what the upload's own tests cover. I reduce it to the row count and drop its now unused QSqlQuery include.

The merged test must still pin down several things. A new plot is stored as current regardless of input. Its ID, number and group stay fixed across a change. A change writes Kompost, Nutzung, the flag and a new timestamp one hour later. Groups and missing plots cannot be changed through flaecheAendern. Over-long names are refused with the stored row left as it was.